When a player asks where they can go, the spoken list of exits currently ends with a stray comma after the last label, and the sentence never finishes. The list should read naturally, with commas only between labels and a full stop at the end, so speech and braille sound complete.

Right now GoHook builds the message from texts::CanGo(). When plain is 15 it appends texts::AllFour(). Otherwise it appends ": " and then every exit's label followed by ", ". That leaves a trailing comma and a space after the last exit, and nothing marks the end of the sentence. A screen reader pauses oddly on that comma, and braille shows it at the end. The AllFour branch also gets no closing punctuation.

I will join the labels with a separator placed before each label except the first, rather than trimming the tail afterwards. Then I add "." after the if/else so both branches end the same way. If exits is empty in the non-AllFour branch, the text becomes CanGo() followed by ": ." That case probably cannot happen past the NoGo check above, but it needs a look. The labels and targets vectors built after this are unchanged. A test should check the exact string for one exit, for several exits, and for the all-four case, each ending in a single full stop with no ", " before it.